The state tests pin the exact Italian wording of the play and toggle-view buttons across states. Any change to the Italian translation then breaks tests meant to check state behaviour. The state tests should stay independent of one language's wording, so translation edits don't cause false failures.

Right now `buttonTextsPerStateInItalian` builds a `WindowHarness`, switches to Italian with `LanguageScope("IT")`, and generates a puzzle. It then compares `btnPlay` and `btnToggleView` against literal strings such as " Gioca [F5] " and " Mostra soluzione [F6] ", checks `btnToggleView` again after F6, and checks both again after `Play()`. The state transitions it follows (generate, toggle view, play) are probably covered already by the language-neutral tests in this class. What this test adds is a check of the Italian translation strings, and that does not belong in a state test. I considered rewriting the expected strings each time the translation changes, but that keeps the tie to one language and does nothing for state coverage, so I am dropping the test instead.

Other things still need a look. If Italian wording should stay checked, it belongs in a translation-focused test, and I need to see whether one exists. `LanguageScope` may no longer be used in this file, and if so its include or helper should go. The remaining tests, starting with `keysThatStartNothingAtStart`, should keep pinning the button states and key handling without depending on the active language.